The About box needs to behave like the classic one. Choosing Help > About should open it modally over the main frame with the caption "A propos" alone, at its fixed size of 367×258, and pressing Enter should accept and close it. Today every window caption, this one included, gets the application name appended, e.g. "A propos — Tev Auto".

In prepareApplication the application gets both setApplicationName and setApplicationDisplayName set to "Tev Auto". Qt appends the display name to every top-level window's caption, so the About box shows "A propos — Tev Auto" instead of "A propos". The application name still has to stay "Tev Auto", since it is the title for the task bar and error boxes. So I keep setApplicationName, drop only the display-name call, and leave a comment saying why, so nobody adds it back. Setting the title per window after Qt decorates it would be fragile and would still leave every other window's caption wrong.

I'm adding a test next to the start-up and help tests. It builds the windows with startup::createWindows, shows the frame and waits for it to be active. It then takes singles().AboutBox and checks the title is exactly "A propos" and the size is 367×258. A zero-delay timer checks that the box is QApplication's active modal widget and sends Return to it. After HelpAboutItem triggers, the test asserts the box was modal, that its result is Accepted, and that it is hidden. Other windows' captions probably change too; they still need a look.